In the website options dialog, choosing "New" or "Open" first leaves the current page. If creating or opening the other website then fails, that page is reloaded from its saved ID. The user should see the failure reported over the page exactly as it was, with nothing left and reloaded, so no unsaved state or position is lost.

Today the "New" and "Open" branches of GButtonWebsiteOptionsClick remember page_->PageID, call page_->LeavePage() before attempting CreateWebsite or OpenWebsite, and on failure call page_->LoadPage(left) to bring the old page back. That is a round trip through leave and load. Anything the page held beyond its ID is not restored, and if the ID was empty nothing comes back at all. The better order is to leave the page only once the other website is ready to show. Showing the new website is where the leave should happen, probably inside CreateWebsite and OpenWebsite. That still needs checking and perhaps moving there, so both functions must not touch page_ on any failure path. With that in place the dialog handler drops the saved ID, the early LeavePage and the reload. It keeps SaveProfile and the open-failure warning, which now appears over the untouched page.

I prefer this to making the restore more careful, because a restore can never be exact while simply not leaving always is. CreateWebsite's return value is then unused here, so it must report its own failures. A test should check that a failed open or create leaves page_ on the same page with no leave or load having happened. It should also check that a successful one still leaves the old page before the new website is shown.